Two batch-mode tests, the cluster test and the meta test, each repeat the same inline loop that splits a CSV output row at its commas. The splitting should live once in the shared test helpers, so that the tests stay short and cannot drift apart in how a trailing comma is handled.

Today ClusterTest and MetaTest each build an istringstream over the line with a comma appended, then call getline with ',' into a vector. Appending the comma matters. Without it, getline would drop a final empty field, and both tests index from the back, using fields.size() - 4 through fields.back(), where trailing columns such as hat or cooks_distance may be empty. The shared header already holds RunTool in the batchtest namespace, so I'm adding an inline Fields(line) beside it that returns the vector. That needs a sstream include there. I'm keeping the same behaviour rather than reaching for a proper CSV parser, because these tables have no quoted fields, and the comment should say so.

Both call sites become a single const vector bound to batchtest::Fields(line). Their assertions stay as they are. Other tests may carry the same loop and are worth a look. A check should pin down that a line ending in a comma yields a trailing empty field and that an empty line yields one empty field.